The deterministic demo-data test only checks the stock and customer-account tables combined. A change of seed in either file can hide whether the other file still depends on the seed. Each generated file should follow the seed on its own. The customer-account file should hold exactly the expected 310 records, with no base stock count added in.

Today the `dump` lambda in `deterministic()` concatenates the `StokKartlar` rows from 01Stok.mdb with the `CariKartlar` rows from 01Cari.mdb when `cari` is true. Because of that, the size check mixes `baseStockCount() + 310`. Equality and inequality between seeds are asserted only on the merged list. If the stock data stopped varying with the seed, the comparison of c against a would still differ because of the accounts, so nothing would catch it. I split the lambda so that `cari` selects exactly one file. The size assertion then becomes just 310 account rows. I also loop over both files, checking for each that the same seed reproduces the rows and that seed 8 changes them.

The final check, that run d with a smaller count and seed 7 gives the same stock rows as a, stays stock-only. It now compares the stock dump alone, which it effectively already did. I expect `baseStockCount()` may be unused by this test now. Whether other tests still need it is worth a look.